The capture endpoint's start margin only returns in narrow cases. After the startup flush it works. But when a tick takes more frames than an endpoint holds during normal running, the next packet is given at once, with no slack left. After a stall, the loop's catch-up has to tell each endpoint to renew its margin, and a held packet can still be released on a back-to-back catch-up tick, played out at once and run dry again. I want any shortage to bring the margin back, and held audio to be released only on a tick the loop actually waited for, so each start of audio costs exactly one tick.

Today `DrainCapturePackets` promotes `kHoldingFirstPacket` to `kGiving` on whichever drain comes next. `TakeFrames` records `lastTakeShort_` when a giving queue comes up short. The loop computes `catchingUp` from how far the clock is past the deadline, and only then calls `RenewStartMarginInCatchUp`. That call either discards the queue or drops a held packet back to awaiting. So a shortage outside a catch-up leaves the endpoint in `kGiving`, and the next late packet plays with no margin. The deadline-based test is also probably fooled when a slow reader paces the loop behind schedule.

I want the endpoint to handle this itself. When `TakeFrames` comes up short while giving, it sets `queueStart_` back to `kAwaitingAudio`, so the next audio is held like the first. That removes `lastTakeShort_` and `RenewStartMarginInCatchUp`. The drain takes the time its tick began. It only releases a held packet when that time is at least `kBackToBack` (half a tick) after the previous drain. The previous time lives in `lastDrainBegun_`, updated via `std::exchange`. Catch-up ticks run back to back, so they keep holding until the catch-up is over. Ticks on schedule or behind a steady reader are about a tick apart however late each wakes, so they release on the next tick. I prefer this to keeping a loop-side catch-up flag, because the endpoint is the only one that knows it ran dry. A timing gap between drains describes "the loop had to wait" directly, without comparing against deadlines.

Edge cases: the first drain compares against a default-constructed time point, so it is not back to back. Move assignment copies `lastDrainBegun_`. `DiscardQueuedAudio` no longer has a flag to reset. Callers must now pass a time: the loop takes `clock_.Now()` once per tick and drops `catchingUp`. The startup flush stamps each pass, and `FrameSource` probably needs a matching `Drain`.

Tests need a helper that drains at successive tick times. They should pin down that a short take re-arms the margin, and that drains closer than half a tick keep holding. The move-assignment test now needs to drain past the margin, since taking everything ran the queue dry.